The `track` command ignores per-layer porosity: unlike `info`, it cannot take a porosity option, so particle travel times always use default porosity. The goal is for `track` to accept the same porosity option as `info`, so timing results reflect the user's values.

Right now InfoCommand and Track both pick between OpenModelFile and ImportNameFile with the same IsModelFilePath ternary. Info passes a porosity argument. Track passes none, so it falls back to the default empty LayerPorosity. That duplicated branch is how the two commands drifted apart. I'll move the choice into the open_model unit as OpenOrImportModel, taking an optional LayerPorosity, and have both commands call it. Then neither needs the model_paths include, and any future caller gets porosity support without extra work. Keeping the ternary at each call site would be less code to touch, but it would leave the same trap in place.

In track, I'll add a LayerPorosity field to TrackOptions. TakePorosityOption pulls the option out of a copy of the arguments before ParseArguments sees the rest. Help and error output append kPorosityUsage. Tests should check that `track` with a porosity option changes travel times and that a malformed value returns 2. They should also check that both `.mdl` and name-file paths still open.